Construction still carries a private helper that draws a uniform random integer below a bound, but it appears to have no remaining callers. Unused code like this misleads readers and must be maintained for nothing. It should be removed, with the build and construction behaviour unchanged.

Construction::Random(int n) returns 0 when n is 1 or less. Otherwise it multiplies a 32-bit draw from random_ by n and keeps the high 32 bits. When the low bits land below a threshold computed from the range, it draws again, so every result from 0 to n - 1 stays equally likely. The method is correct, but I am tidying this area alongside the ReadingBoard speed-ups, and nothing seems to call it anymore. Keeping an unused helper "just in case" only leaves a second, untested way of drawing numbers. Deleting it is cleaner.

Before deleting it I need to search the project for calls to Random and remove its declaration from the class. If any call remains, the build will fail, and that tells me. I keep the random_ member itself until I have checked that nothing else draws from it. The <cstdint> include may become unnecessary in this file, which is also worth checking. A test does not need new assertions. What it should pin down is that the project builds and that seeded constructions produce the same grids as before. If there really are no callers, the sequence of draws from random_ does not change.